Writing a long list of hyperlinks to a sheet gets slower and slower. Each new link first clears whatever links lie under its cell, and that clearing walks every link already on the sheet, so the cost grows quadratically. Appending links below all existing ones should stay cheap.

Right now removeHyperlinks runs erase_if over all of hyperlinks_ on every call. When a list is built row by row, each new link sits below every earlier one, so that scan never finds a match, but it still costs time proportional to the number of links already present. I want the Sheet to remember the last row any link reaches, as an optional std::int32_t. If the cleared area's firstRow is past that row, nothing can overlap it and I can return at once. The value is computed lazily with a -1 start, so an empty sheet works too. addHyperlink raises it with std::max only when it is already known. I clear it whenever erase_if actually removes something, and after deleteRows rebuilds the list, because links move or disappear there.

I chose a single cached bound over something like a sorted index because the slow case is strictly append-below, and a bound is simple to keep in sync. The header also needs its includes put back in order. The test should cover these cases: clearing below every link, a link added above the others, a clear that removes links so the bound must be recomputed, and links shifted by deleteRows being found at their new rows.